The parsed command-line options struct and the run plan built from it scatter their small members, such as the stat-form enum and several bools, between wider fields. This probably leaves padding holes. The fields should be grouped so both structs pack tightly, with no change in behaviour. Separately, the command-line fuzz check should also confirm that the stat options come out consistent: a stat form only appears alongside options that can follow it, and stat settings are left untouched when no stat form is chosen.

In `Options`, `form_given` sits between `form` and the `std::size_t context`. `highlight_changes`, `stat_form` and `stat_limits` sit among the later bools, and `StatForm` is an enum class with an int-sized underlying type. Each small field wedged between wider ones probably costs alignment padding. I will give `StatForm` an `unsigned char` underlying type. I will move `stat_limits` up beside the other aggregate settings after `formats`. I will collect `stat_form`, `form_given` and `highlight_changes` together just before `names`, so the one-byte members share a slot. `RunPlan` gets the same treatment: its stat block moves up, ahead of `colour`, `highlight_changes` and `traditional_times`, so `stat_form` and `stat_patch` sit beside the bools that follow them. I keep every default initialiser as it is, so a default-constructed value is unchanged. Reordering members does matter for any positional brace initialisation or C++20 designated initialisers, which must follow declaration order. I still need to search the project for such uses of `Options` and `RunPlan`.

Since I am touching the stat fields, I also want the fuzzer to pin down how they relate. When `stat_form` is not `none`, `brief` and `report_identical` must be false, and `form_given` implies `form` is `unified`. When no stat form is chosen, `form_given` must be false and `stat_limits` must equal a default `StatLimits`. That comparison needs an equality operator on `StatLimits`. I still need to check whether one exists or add it.